Opening and decoding small PNG files takes longer than it should. For tiny pictures, opening the file through Qt costs more than decoding the image. Inflating the image data short rows at a time also keeps zlib off its fast path. I want PNG loading, and small pictures above all, to be noticeably quicker. Pixels, error categories and error wording must not change: "File not found", "Permission denied", Qt's own messages for folders, failures on corrupted data at the same row, and embedded resource pictures loading exactly as before.

Right now FileSource wraps a QFile opened ReadOnly and Unbuffered, and ReadAt seeks and reads through it. ImageData::Read points zlib's output straight at the caller's buffer and calls Inflate until that buffer is full. In this decoder a caller asks for one line of the image at a time, so on a narrow picture zlib only ever gets a few dozen bytes of output room. zlib's fast loop only runs while it has room for a whole 258-byte match. With less room than that, every symbol goes through the slow path. On top of that, zlib works out the Adler-32 check itself, and the project now has a vector Adler32 in the chunk helpers that is meant to give the same value faster.

For the file side I want plain files opened with open, fstat and pread. Qt still has to handle what the system calls cannot: resource paths starting with ':', empty names, names containing a NUL, anything whose fstat is not a regular file, and anything open refuses. Falling back to QFile in all those cases keeps Qt's wording of failures, so ErrorText keeps working. The file becomes a std::optional<QFile>, and when the descriptor path succeeded ErrorText has no QFile error to report. The "File not found" test has to come first and use the stored name. pread has to loop on short reads and retry on EINTR. The class owns a descriptor now, so copying must be deleted and the destructor must close it.

For inflating, I stage data ahead. A buffer of at most kStageBytes (32 KiB), never larger than what remains of rawSize_, is filled in one go, and short lines are copied out of it. When an image is larger than the stage and a request is at least kDirectBytes, I inflate straight into place. For such lines the fast loop covers all but the end, and a copy would cost more than it saves. When the whole image fits in the first stage, I pass Z_FINISH so zlib can skip setting up its window. If the stage allocation throws bad_alloc, the stream is marked broken.

There is one subtlety. Bytes inflated before the data turns out to be broken must still be handed out. Otherwise a file that is corrupt halfway would fail at an earlier line than before. Read therefore drains what was staged before it asks Stage for more, and Stage reports failure only when nothing came.

For the checksum I call inflateValidate with 0 so zlib skips its own Adler-32. In Inflate I run Adler32 over whatever zlib just produced. I also shift the last four bytes zlib consumed in each step into storedCheck_, and only the last four overall matter. At Z_STREAM_END those four bytes are the trailer, and a mismatch marks the stream broken. The trailer can be split across IDAT chunks, and the shifting handles that because it carries over between refills. I should also confirm that Z_FINISH stops cleanly when the stage fills exactly at the end of the image.

Tests should check several things. Adler32 must equal zlib's adler32 across lengths around the 5552 and 16-byte boundaries, from several starting values, on both noise and all-0xFF data. A wrong stored check must still be caught however the chunks split the trailer. An embedded resource picture loaded from file must decode identically to the same bytes loaded from memory. A folder must fail as a file-access error whose detail equals QFile's errorString. The existing missing-file test should keep passing as it is.